Closing the results window asks whether to leave found files unrecovered. The answer depends on broad flags: "something was recovered" and "a checked recovery ran to its end". So the question can be wrong. A partial run, a single-file save or a cancelled run can all hide checked files that were never written. Closing should count exactly which checked files no recovery has written, so the user is warned about what would really be lost.

Today the dialog keeps m_recoveredAny and m_recoveredChecked. HasUnrecoveredFiles uses them once a checked-file count is known. A run that writes some files and then stops or cancels leaves m_recoveredChecked false. Saving one file sets m_recoveredAny, which silences the warning even when other files were never written. The fix is to move the bookkeeping into the results model and record writes per file. Found files are keyed by their foundFiles index, and folder files by their CFileEntry pointer. Each path that writes a file then records it: RecoverRows, both branches of RecoverNode, and the single-file save. I only record a file when its report entry says it was written in full, so a file that was skipped or failed is still owed.

CheckedNotRecoveredCount walks every tree node. It counts checked folder entries and checked found files that no recovery has written. A carved file whose named twin is checked counts as that named file, not as a second file. AnyRecovered replaces m_recoveredAny for the closing question. A test should check three things: a partial run still reports the unwritten checked files, a carved twin is not counted twice, and a single-file save does not hide other checked files.